The test file's anonymous-namespace constant `kOptions` has a vague name. Other test code may soon bring in its own options, and the generic name could then clash or confuse. It should be renamed so it clearly says it configures the switch register.

The test file defines a file-local `CheckOptions` constant called `kOptions`, holding a help address, `fixedpath::Report` and a null pointer. It is used only to build `SwitchRegister` objects in the `AChangedFolderReadsOnlyWhatChanged` test: once in the `readWhole` lambda and once before `model.apply`. The name says nothing about what the options are for. That matters because the file also builds `SwitchesModel` objects and may later need other option sets. A bare `kOptions` would then be ambiguous or shadow something. I'm renaming it to `kRegisterOptions`, which ties it to the register it configures.

This is a pure rename. The value stays exactly the same, so no behaviour changes. I could instead pass the options inline at each call site, but that would repeat the literal twice and invite drift between them. A named constant keeps both registers configured identically. I still need to check the rest of the file for any other uses of `kOptions` so that it keeps compiling. The existing test expectations, such as the changed list being alpha and hotel, already cover correctness, so no new test is needed.